Ring rendering spends more time than it needs to working out per-pixel coverage. For every group of lanes, the coverage step computes both the outer and the inner ramp whenever they are enabled, divisions included. Most groups lie entirely inside or entirely outside the radius, so one of those ramps is thrown away. I want that wasted work gone, with output that is bit-for-bit identical, including lanes whose distance is NaN.

In `CoverageLanes`, `f` starts at -2 in every lane. If `row.outer_ramp` is set, it selects `1.0 - (d - row.radius) / row.feather` where `d >= row.radius`. If `row.inner_ramp` is set, it selects `d / row.inner_width + row.inner_offset` where `d < row.radius`. Both expressions are evaluated in full even when their mask selects no lane, and each costs a division. My plan is to build the two masks, `outside` and `inside`, once. Then each ramp is evaluated only when its flag is set and the mask's `Lanes()` is non-zero. This is equivalent to the current code, because a `Select` with an all-false mask leaves `f` unchanged. A NaN distance fails both `GreaterEqual` and `Less`, so it stays at -2 as it does now.

Naming the new mask `inside` clashes with the existing `inside` mask in the smoothing block, which means strictly between 0 and 1. I'll rename that one `between`, which also reads more accurately. The outer mask could be derived as the complement of `inside`, but the NaN lanes make that wrong, so I compute each mask explicitly. A test should confirm that output is unchanged for groups that straddle the radius, groups wholly on either side, and rows with scatter or smoothing. The existing comparisons against the command-line tool probably cover this, and the large-frame case adds more rows of both kinds.